The installer reads its configuration, such as the signing key and the HTTP client setup, from a process-wide global settings object. This makes the install flow hard to test and ties it to hidden state. Configuration should be built once at startup and handed explicitly through every install step.

Right now spawn_install_step takes only the app handle, the archive path and the desktop_shortcut flag. It moves them into a spawn_blocking closure that calls install_app. Everything that needs configuration, such as the signature check in run_install and probably parts of install_app, reaches for the global settings(). That is why the test has to call set_settings(config) before spawning the step. Since the whole install flow is moving to an explicit Settings passed down from main through Installer, install_task, run_install and install_archive, this step needs a config parameter as well.

The closure runs on the blocking pool, possibly after the caller's frame is gone. So I capture config by value with std::move rather than by reference. Taking Settings by value in spawn_install_step also makes that copy obvious. install_app then gets config as a fourth argument, so its signature and callers need updating too. The test should spawn the step with config passed directly and no set_settings call, and still get "success" and the new executable in place.